A very long line, such as a minified page or a generated dump that carries many findings, makes computing each finding's column cost a count over the line from its start. The work grows with the line's length times the number of findings. Columns on long lines should stay cheap however many findings share the line, and the reported columns must not change.

Right now `LineTable::position_of` takes a line's start and counts Unicode scalar values from there up to the offset. Every finding on the same long line therefore recounts the same prefix. I plan to keep a cumulative count at every multiple of a fixed block size in `block_chars_`. The table is already lazy and mutable, so this array grows on demand in the same way. A private `chars_before` then adds a cached block total to at most one partial block. The column becomes the difference of two such calls. I prefer this to caching per line because one finding can sit anywhere on a huge line, and fixed blocks bound the per-query cost however the findings are spread.

There are edge cases. `position_of` receives a `text` argument that may not be the table's own `text_`, so the cached counts may only be used when the data pointer and size match. Short stretches up to one block keep direct counting. Block boundaries can split a multibyte character, so the block counts need a look to confirm they stay exact, probably via how `utf8::count_chars` counts lead bytes. A test should check that columns far into a long line equal the plain `position_of` result, including after multibyte characters.